AcceptedDelete and AcceptedSave sit with the gateway code and are declared under the gateway section of VendorComment's header, yet they change the list and the editor fields. They should live with the editor behaviour, so each folder holds only what its name says.

Today the gateway source file holds the transfer-completion code (Report, which routes an accepted statement onward) and also AcceptedDelete and AcceptedSave. Those two do editor and list work. AcceptedDelete finds the row keyed by mstrDeletingSequence, removes it, clears the fields and clears mblnDeleting. AcceptedSave reloads or rewrites rows and calls CloseEditor. Keeping them in gateway/ also drags in the anonymous helpers DisplayedText and ListDate plus the Locale and set includes. I am moving them, behaviour unchanged, into the editor/ folder, bringing those helpers and includes with them. In the header I am moving their declarations under the editor/ comment and updating the class comment to list "what an accepted statement changes" under editor/.

Report still calls both from gateway code, which is fine because they are members of the same class. The other route would be to make Report itself do the work, but that would tangle transport with UI. The build files probably need the new editor source listed. Since nothing behaves differently, the existing save and delete tests should pass unchanged. They should still confirm that a delete removes the correct row even after the selection has moved, and that an add returns the new key only when exactly one key appears.